The descent planner works only from what the user types. When a simulator is linked there is no way to follow the actual descent from the planner: the window shows nothing live and the profile picture never shows where the aircraft is. I want the planner to follow the simulator the calculator is linked to. It should show the live descent at the top of the window and mark the aircraft on the profile. A distance typed into the "distance now" field should count down from the moment it is typed, not restart with every replan. The late-descent answer should behave as it does today.

Today the planner's constructor takes the WindowSet but ignores it. Nothing in the window knows about a simulator. showLateAnswer parses the typed distance inline with ParseNumber and the plan's DecimalSeparator. If that throws Failure, it falls back to 0, which means the field still asks for a distance. The WindowSet is gaining one SimulatorLink that the calculator and the planner share, and ProfilePicture is gaining SetAircraft. So the planner needs a live component that reads that link and tells the picture where the aircraft is.

I'll keep the WindowSet reference and, in a followSimulator step, create a LiveDescentStrip on windows.simulatorLink(). I'll insert it at position 0 of the window's layout so it sits at the top. That uses a static_cast to QVBoxLayout, so I need to check that buildControls really installs a vertical box layout. The strip's aircraftMoved goes straight to m_picture's SetAircraft. followSimulator has to run after buildControls and connectHandlers, because it needs m_picture and m_distanceNow to exist. m_liveStrip starts as null. replan now ends with m_liveStrip->setPlan(m_plan), so I still need to confirm that nothing replans during construction before the strip exists.

The countdown must start when the user types, not when a plan is computed. So I won't feed the typed distance through replan, which would restart it on every replan. Instead I'll connect it to m_distanceNow's textChanged, with the strip as the context object. The parsing moves into a small typedMiles helper shared by showLateAnswer and this handler, so both read the field the same way: an unparsable or empty field gives 0. For the strip, anything not greater than zero becomes std::nullopt, meaning no typed distance. The late answer keeps passing the raw number to AnswerLateDescent exactly as before. replan still hands the strip each new plan.

A test should check several things. The strip should be the first widget in the planner's layout. Typing a distance should hand the strip that value, and clearing the field or typing zero should clear it. A replan should pass the new plan but leave the typed distance untouched. An aircraft position from the strip should reach the picture. The late-answer text and warning colour should stay the same for empty, zero and positive distances.